Today a request whose Cookie header holds a NUL, whether escaped as "%00" or as a raw byte, is refused with 400. A cookie set by another port on the same host can therefore lock a browser out of the whole site. Requests should still be served, with only the offending cookies ignored, while no NUL-bearing value ever reaches a page.

Right now CookiesHoldNul scans every field named Cookie, matching the name without regard to case, and reports true if the value contains '\0' or "%00". The caller then answers 400, the same as for a bad query. That is too blunt for cookies. The browser keeps resending them, and our pages have no way to clear one that a neighbouring port set, so the site stays broken for that user. I will turn the check into a function that edits the header list in place. It splits each affected Cookie value on ';', drops every cookie whose name or value holds a NUL or "%00", and rejoins the rest with ';'. A field left with nothing is erased. Fields without NUL stay exactly as they came.

Checking for the plain substring "%00" is enough, because a '%' can never be the hex digit of an escape just before it. So "b=%%00" gets dropped, while "y=%2500" decodes to a literal "%00" and is kept. I will skip empty segments and trim leading blanks from the joined result. The caller switches from refusing the request to calling this before the page runs. The unit test should cover a cookie that is kept untouched, a field that is dropped entirely while others stay, a session cookie that survives next to a bad one, raw-NUL and mixed-case field names, and the exact joined value. The serving test should show a page answering 200 without the dropped keyword.